Scene save games do not capture video layers. When a scene is saved and later restored, a layer playing video through its sub-animation loses where its player was, so playback restarts or drifts out of step with the other restored layers. The video sub-animation should save and restore its player's state along with the rest of the scene.

The base SceneSubAnimation's SaveState and LoadState copy the four flags. While the sub-animation is active they call the protected virtual SaveFields and LoadFields, which do nothing by default. Fade and rotate override these to copy their own fields. SceneVideoSubAnimation has no override, so a video layer's player is never saved. My plan is to override both hooks and forward to the player's own SaveState and LoadState. The record should come to me as a SceneVideoSubAnimationState, which I cast down to. That is why the container builds records per kind, passing a video flag taken from the layer's sprite.

The player is reached through GetPlayer(). If it is null, the layer is not a video layer, which is a setup error, so I call LogFatal, as the container does for a layer-count mismatch. The record's hasPlayer decides whether to touch the player at all. It does not let a record made for a non-video layer pass through, since a null player fails first. A test should save a playing video layer, load it into a fresh one, and check the player resumes at the same point. It should also check that an inactive sub-animation skips the player.